When a print to a PDF file fails, the user gets an error box and standard error gets a line that names neither the file nor the printer. A failed begin, page or end of the painter logs nothing and gives no reason at all, though a full disk or a lost permission is what the user needs to hear. A print that is killed partway also leaves a stray hidden temporary file beside the target. Failures should name where the print was going and the system's reason, and an interrupted print should leave no trace.

Today PrintOutput asks FileReplacement for an Unpredictable name, which is a dot-prefixed file with random letters. It then points Qt at /proc/self/fd/N. If the process dies before commit, that named file stays on disk. FileReplacement now creates an unnamed file in the target's folder and falls back to such a name only where it has to. So the constructor drops the Naming argument, and I take the path Qt should open from descriptorPath() rather than building it myself. The header comment here should say "unnamed while it is written" and refer to FileReplacement for the details, not repeat them.

The failure side is weaker still. failureNumber() on an instance returns 75 or 482 and nothing else, so printScreen shows a box and never logs a begin or end failure. The static failureNumber fills in a reason only for RuntimeError; bad_alloc and other exceptions come back with an empty one. I could keep returning numbers and add a reason out-parameter, but then every caller has to learn to log. Instead fail() throws, which sends every failure through printScreen's single catch. For a file it throws FileAccessError (75), and for a printer a new PrinterError (482) that carries its detail in what(). reportFailure then writes one stderr line with the destination, the number and the reason, and returns the box number. It keeps the old mapping of 7 for bad_alloc and 482 for anything else, now with a text for each.

Qt does not say why its write failed, so writeError() redoes the work. It reopens the temporary file by the same descriptor path Qt used and writes a few blocks past the end, which is harmless because the file is discarded anyway. It returns the errno, or 0 if everything now works, in which case the message has to go without a system reason. destination() is the output file name, or the printer name when there is none. printScreen fills it in only after the dialog, so a failure before that reports an empty destination. That is acceptable, but I should check it reads sensibly.

printScreen becomes straight-line code: fail() on a begin or end failure, then finish(). Tests should pin down several things: no file remains beside the target after an interrupted print; 75 versus 482 for a file versus a printer; reportFailure's numbers and texts for each kind of exception; and a file failure on a full or read-only folder that names the path and the system's reason.